The command-line export does not match what the export dialog produces. It names the draws sheet and title "Тиражи", while the dialog uses the draws page's caption, "Архив тиражей". The other lists probably have the same mismatch. The tool also saves nothing to the configuration, so the next dialog session cannot restore what the tool just exported.

Wanted: every list (draws, combinations, statistics, ratings, card, layout, stakes) exports under its page caption. Each export then stores its parameters in the list's section the same way the dialog does. Configuration entries the list cannot use are dropped, and unrelated sections are left untouched.

Today the tool's draws export titles the sheet "Тиражи" and writes that into cell (1,1). The test for parameter files says outright that the tool writes no configuration, and it checks that the `Vertoma_5x54.ini` file does not exist afterwards. The GUI's `DrawsXlsExport` action starts its export with title "Архив тиражей" and stores into the section "EXPORT_EXCEL_FORMMAIN.LVDRAWS". So the two paths disagree on the caption, and only the dialog remembers what was exported.

The cleanest fix is to have one place that gives each list its caption, keyed by the list kind, and use it from both the GUI and the tool. The GUI test can then compare every tab's text, with '&' stripped, against that caption. That keeps the tab labels and the exported names from drifting apart again. I would rather do this than copy string literals into the CLI, which is how the mismatch probably arose. The controls map to sections named "EXPORT_EXCEL_FORMMAIN." plus LVDRAWS, LVCOMBS, LVDRAWSSTAT, LVRATINGS, SGCARD, SGLAYOUT or SGSTAKES.

For storing, the tool should write what it actually exported, in the same form the dialog uses. That means RestoreParameters set to true, Title, SheetName, ShowCreateTime, BaseFontSize, PageOrientation, and one Item_N entry per exported column. Each entry is six fields separated by ';': the index, the column caption as it appears in the header row (row 4), a field, -1, and two more values. When a parameter file is given, its title ("Последние тиражи"), sheet name ("Выборка: 2/3") and fields must be saved, not the defaults. The restore switch comes from the configuration.

The edge cases are in the existing configuration. A section may already hold entries this list cannot take: a caption it does not have, a string that is not a field at all, and an index past the last column, like Item_99. These must not survive the save. Otherwise the dialog would later restore garbage, and the Item_N count would no longer equal the column count. So the save rewrites the list's Item keys from the exported columns and removes stale ones. Other sections of the file, such as an arbitrary "OTHER" section, must stay exactly as they were. The file therefore has to be loaded and edited, never recreated.

Other places need a look. The export command's code for each list needs the shared caption and a save step. The GUI window's tab texts must match the caption function. The combinations export needs to take an `--in` file, and the stat and layout exports take `--len`, so the test should pass those through.

The tests need updating. The draws test should expect "Архив тиражей" for both the sheet name and cell (1,1). The parameter-file test should read the saved section back and check the title, sheet name, orientation of 1 and the first Item entry. A new test should loop over all seven lists with a config pre-seeded with bad entries. For each list it should check the sheet name and cell (1,1), that the section exists with the expected keys and a base font size of 8, and that the Item_N entries match the header row one for one, with the cell just past the last column empty. At the end it should confirm Item_99 and the bogus caption are gone while the "OTHER" key is kept.